Collecting the record files of a folder costs more per file than it needs to. Each listed name pays for a whole new zeroed entry and for writing the folder part of the path again, which adds up on folders holding thousands of recordings. The per-file cost should drop, while every collected entry stays exactly what a freshly built one would be, byte for byte.

Today CollectFiles builds a new value-initialised RecFileEntry for every name the enumeration yields that is not a directory. It then calls JoinPath with the folder and the name, so the whole fixed-size path buffer is cleared and the folder is copied again each time. I want to build one entry before the loop and copy the folder into it once. Each iteration then copies only the name after the folder, writes the terminator, and clears whatever tail a longer earlier path left behind, tracked through the previous path length. The other fields must also go back to zero, since GetStartTime and the channel assignment write into the same entry. For now that means startTime and channel. I still need to check that RecFileEntry has no other field that would carry over.

For the bounds, a folder of AVFILE_MAX_PATH bytes or more can hold no path, so the function returns early. A name that would bring the total to AVFILE_MAX_PATH or beyond is skipped, just as a failed JoinPath was. The new code simply appends the name to the folder. I need to confirm that callers always pass the folder with its trailing separator and that JoinPath added nothing else. A test should list a long dated name and then a shorter undated one, and compare the second entry with memcmp against a fresh entry holding only its path and channel.